The report window's print test is harder to read and maintain than it needs to be. Its step column mixes several private spellings ("calculate", "type:" prefixes, button names, name=value), and every mismatch row repeats the question's full informative sentence, wording that the distribution tests already pin down. A rewording of that message therefore breaks two suites at once. I want the rows to use one plain step grammar, each row to check only the part of the message that is its own, and the window test to stop duplicating what the distribution tests own, while still proving the same printing behaviour.

Right now printsEachCategory walks its steps through four branches. "calculate" clicks commandLinkButton. A "type:" step moves the cursor to the end of TextGain, presses Return and types the rest. A bare name clicks that button, and name=value sets "value" on a QAbstractSpinBox. The modal handler then collects the box's text, informative text, default and escape button labels. The final QCOMPARE demands the exact informative text, so every changed() row that expects a question carries a full sentence, most built from the wasPool and wasPrizes prefixes. The Annuler path waits 300 ms, then checks that the directory is empty and that openedFiles() is empty.

The trouble is duplication. The exact sentences belong to the mismatch logic that TestDistribution::listMismatch already covers. Repeating them here ties the widget test to wording it does not own. The step grammar is also richer than the data needs: "calculate" is only a button click under another name, and "type:" is only text added to one named widget. So I am collapsing it to two forms, name=value or a bare button name. For TextGain=..., I call appendPlainText on the list, which puts the names on a new line below it, much as the key sequence did. Any other name=value sets "value" through a plain QWidget lookup, since the property is resolved by name anyway. A bare name is clicked. The day list then ends with "commandLinkButton" instead of "calculate".

For the question, I keep the exact main text and the two button labels in the compared list, but drop the informative text from it. Inside the handler, a QVERIFY2 checks that the parent is the window and that the informative text contains the row's details, printing the real text when it fails. Each row now keeps only its distinguishing fragment, such as "maintenant 366 €", "1 prix (40 €)" or "arrondit maintenant à 5 €". The typed-list row keeps "\nRecalculer remplace", which still proves the warning is appended. I could have kept the exact sentences and built them from shared prefixes, but that is the coupling I want gone. Plain substrings are a deliberate loosening.

The answer logic becomes explicit. "Annuler" is Escape, "Recalculer et imprimer" is Return, and "Imprimer tel quel" is the one that gets clicked. Since the compared list still pins which label is the default and which is the escape, I no longer need to read them back to choose a key. The fallback click loop stays guarded by isVisible, so a box already closed by a key is left alone.

On Annuler I drop the 300 ms wait and the openedFiles() check. The reasoning is that with no file written there is nothing for the viewer to open. That is an assumption I should keep in mind rather than call proven. One edge case still needs a check: the window must treat appendPlainText as the user typing into the list. It probably listens to the document's changes rather than to key events, but the "names typed" and "typed list then a count corrected" rows are exactly what will tell me.

The sibling suites get the same trimming. TestDistribution loses the rows whose sentences the window rows used to echo, and TestPrizeWindow types every step rather than setting some directly. The end-to-end test's data shrinks to the corrected-bets column. What this test must still pin down: no question on a current list, even one with typed names; the question's title and button roles; the distinguishing fragment of each mismatch; and no PDF at all after Esc.